Linking many large object files uses far more memory than it should. The object reader keeps the whole text of every plain-text object file until the end of the run, keeps buffers of tokens it has already passed, and builds a heap-allocated tree for every fixup expression. Memory therefore grows with the total size of the input rather than with the file being read, and big links can run out of memory. Memory use should stay near the size of the text being read. Diagnostics and positions must stay the same, and so must the order of tokens and the DSP-version handling.

Today `addFile` checks small plain-text files with `scanSimple<false>` and moves the whole text into a `WaitingFile`. The comment says that text stays to the end because number tokens show their spelling in it. When `refill` reaches a waiting file, it scans all of it in one go into the spare vector. It then rotates buffers: the old `toks_` becomes `previous_`, and the `previous_` before it is pushed onto `held_`, which never shrinks. Every text and every past token buffer therefore stays alive for the whole link. On top of that, `readExpression` returns a `t_tree` for each fixup, and the linker keeps those in its code words.

I want memory to follow what is in hand. The scan has to be resumable. I'll move the scanner's local state into a struct: the text, the current pointer, the line start, the line, the `singles` spelling cache and `afterDspVersion`. `scanSimple` will then stop once a given number of tokens has been made, and the next call picks up from there. `refill` can then produce about 4096 tokens at a time instead of a whole file. Each token also records which source it came from, as a running number. A text only needs to live while some token in `toks_`, or the running scan, still comes from it. So `refill` can erase from the front of `toks_` up to the statement being read and then drop every text older than the oldest surviving source. It always keeps the last text, because that is still needed. I prefer this to copying number spellings into the tokens, which would make every token larger.

For the linker I'll go further. The object files sit on disk, so the reader can keep only the file's size and read the file again when its turn comes. If the file can't be read or its size has changed, that is an internal error, the same as when the rescan disagrees. The `ChainReader` constructor will switch this on.

For the fixups, I'll encode expressions into a compact byte buffer instead of building trees. Elements are written in prefix order. Names are stored once each in a table, lines are stored as changes from the element before, and the file is written only when it changes. `readElement` appends to that buffer. The old `readFixup(Fixup&)` stays for the few callers that still want a tree: it fills a local buffer and converts it. The linker's `registerReferences` will walk the symbols in the encoded expressions instead of walking trees.

There are several ordering hazards. While a text is half scanned, any file that `scan` or `addFile` brings in must be queued as waiting, not appended to `toks_`, or its tokens would land in the middle of another file's. So both places will check `scanning_`. Source numbers must be taken in reading order. `scanObjectText` should take a number only if it succeeds. The check scan in `addFile` makes no tokens, so the number it uses doesn't matter. `known_` and the `singles` cache must be reset for each new text but kept across pauses within the same one. Between pauses, `refill` must keep the current statement's tokens, and the last token for end-of-file messages. A releasing call that clears everything will let the linker give all of it back once reading is done.

Tests should cover a single file with more than 4096 tokens where one statement crosses the pause point. They should check that number spellings in diagnostics are still right after earlier texts are dropped. They should check that rewriting a file between the check and the read gives the internal error, and that the DSP version is still picked up from unscanned files. Fixup expressions converted back to trees should match the old trees, positions included.